The results page only lists changes the history can confirm. When the newest runs of a series show a step but too few runs follow it to confirm it, the page says nothing, so a fresh regression goes unseen until enough further runs arrive. The page should show such suspected changes apart from confirmed ones, both beside the score and on the plot.

In writePage I fill page.changes from rcBenchHistoryChanges over the read-back points with an everything filter. That call only returns confirmed changes. A step in a series' newest runs, with fewer runs after it than a confirmation needs, is dropped. The test builds eleven runs with the step at the tenth, expects no confirmed change and one suspected change, and expects the page to say so.

I would rather not add a second pass that recomputes the same windows. So I'll call rcBenchAddHistoryChanges, which fills page.changes and page.suspected in one walk over the points. Since it appends, I sort both lists afterwards with rcBenchSortChanges so their order stays stable. The static_assert about the read-back window still holds, because the points read back are unchanged. The renderer has to show page.suspected in three places: in the lead next to the score, as its own list items, and as marks on the plot flagged suspected. When the history is present, the "no verdict" line should no longer appear. The test should pin down each of these outputs.